The benchmark that compares the executor with a plain QSqlQuery loop, for reading 100000 rows as maps and for 10000 inserts in a transaction, reports only the best wall-clock time of three rounds. Wall time includes the database server's work and any other load on the machine, so the ratio moves from run to run and hides what the client code itself costs. I want each case to also report the client process's own processor time next to the wall time, both as best-of-rounds with a ratio, and I want enough rounds that the minimum is stable.

Today each case keeps two doubles, ours and plain, starting at 1e18 and lowered with qMin after each of three rounds. The timing comes from QElapsedTimer through msSince. report prints one line with the two figures and their quotient. The numbers mix several things: the SQL round trips, the server executing the statements, and whatever else the machine is doing. The client-side work, building row maps and binding values, is the part the executor can make better or worse. It is only a fraction of the total, so a change there is easy to lose in the noise. The executor's per-cell value path has just been given a shortcut for unformatted, non-date cells, and that is probably exactly the kind of change I need to be able to see.

I want a second measurement that leaves the server out. Processor time charged to this process does that. I read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds, the same unit msSince returns. I considered std::clock, which also measures process time, but its resolution and the scaling of CLOCKS_PER_SEC vary by platform. The timespec form gives nanoseconds directly. It is POSIX rather than portable C++, which is acceptable for a benchmark that already assumes a PostgreSQL setup. I add the ctime include for it.

Instead of doubling the pair of doubles into four, I bundle wall and cpu into a small struct with a take method that keeps each minimum separately. The best wall time and the best cpu time may come from different rounds. That is fine: each is a lower bound on noise for its own measure, and a minimum is what the old code reported too. Both loops reset with a fresh default instance where they used to assign 1e18. report takes two of these and prints two aligned lines per case, one wall and one cpu. The label column narrows from 44 to 40 characters so the longer lines still fit. I raise the round count from three to five in both loops, since taking the minimum needs a few more samples to settle.

The cpu reading has to bracket exactly what the wall timer brackets. In the select case that is the selectArrayMap call and the plainArrayMap call. In the insert case it runs from begin through commit, and for the plain side from transaction through commit, including prepare. The TRUNCATE before each run stays outside both readings. The process clock counts all threads of the process. If the driver or Qt runs a helper thread, its time lands in the figure, which is still client cost, so I accept that.

The correctness checks stay as they are. Each select round still compares the two results and requires 100000 rows, and the insert count is still verified after the loops. A faster executor that returns different maps must still fail the run.

There is no automated test for a benchmark. The sanity check I will apply by hand is that the cpu figure never exceeds the wall figure for these single-connection loops. I will also check that the cpu ratio for the select case reflects the client-side difference more steadily than the wall ratio across repeated runs. If the cpu figure ever comes out larger than the wall figure, I probably bracketed the wrong span.